The date-and-hour picker can be resized and maximised, which just leaves empty space around controls that have only one sensible size. Its month list also has no spoken name for screen readers. It should open at its natural size, stay that size, and announce the month list properly.

In the DateHourPicker constructor, the months_ list gets an object name but no accessible name. A screen reader therefore has nothing useful to say when focus lands on it. The outer QVBoxLayout holds the body and the button row with no size constraint. The dialog can be dragged larger, and the window manager offers a maximise button. The contents never use that extra room. The months_ list is already sized to fit its contents: its fixed width and minimum height come from the row and column size hints for twelve entries.

Setting QLayout::SetFixedSize on the top-level layout fixes the dialog at its size hint. I expect the window manager then drops the maximise button, which is the same approach the other dialogs are getting. I prefer that to calling setFixedSize with computed numbers, because it keeps tracking fonts and styles. Giving months_ the accessible name "Month" is enough; I still need to check the other lists in the picker for the same gap. A test should check that the dialog's size equals its sizeHint and that lstMonth reports "Month".